When the noise window opens and the chip configuration backup fails, the view still lets the operator send settings. A marker release, Send Config, a manual-hop release, auto-adjust, and restoring on close all go out anyway. They can push a failed read, or a backup file left on disk by an earlier opening (perhaps another module), to the chip. Until this opening's own backup has succeeded, nothing should reach the chip and the operator should be told why.

Right now NoiseTuning::Backup returns the result of InitAndBackup but keeps no record of it. Restore calls RestoreBackup without any check. ReleaseMarker, ReleaseManualHop and SendSegments write items and send them regardless of the backup result. SendSegments is the worst case: it loads CfgBackupPath(chip_) from disk. If this opening's read failed, that file is stale and may belong to another module of the same chip type, so we would overwrite the chip with a foreign block. I'll keep the backup outcome in the object, set on every Backup call. Restore then returns false without touching the file, and each sending method calls a small RequireBackup guard that throws ConfigError with a fixed operator message. Throwing fits the existing contract, where failures already reach the operator as ConfigError.

Guarding inside NoiseTuning, rather than only in the dialog, protects every caller: the dialog, the auto-adjust worker, and any future path. The dialog should still check BackedUp itself so it can avoid restoring on close, refuse early with a warning, and clear the displayed values instead of showing a failed read. RunAutoAdjust should refuse before taking the device hold. ReleaseManualHop already returns early when nothing is kept, and that early return should stay ahead of the guard. A test should plant another module's backup file, make the read fail, then run close, Send Config, auto-adjust and a marker release, and confirm the chip block is unchanged.